Changing a toolbar option before any port or connection is shown should leave the settings file untouched. Passing a window that is not a terminal to CloseEmbeddedTerminal, such as the lister with other user data, must not close it. Nothing currently checks either case.

ToolbarChangesReachSettingsFile starts by showing COM7 and then checks that toolbar changes are written under the Port:COM7 section. It never covers the moment before that. There is no port to key a section on, so a toolbar choice then should write nothing. CloseEmbeddedTerminal can receive any handle. If it trusts the window's user data, it could treat an unrelated object as a terminal and tear down a window it does not own. The lister is a good probe because the comment says its user data is another object.

I am putting these checks at the top of the existing test, before Show, so the file cannot exist yet. I choose control 105 with value 1, then call CloseEmbeddedTerminal on the lister. One expectation covers both: the ini does not exist, and IsWindow(f.Lister()) is still true. If the close code needs a guard, that still needs a look in the implementation.